Several of our benchmark programs each carry their own copy of a QueryPerformanceCounter-based timing helper. The copies are identical or nearly so. Any fix or change to how benchmarks measure time has to be repeated in every program. The benchmarks should all share one timer so that they measure the same way and the code is maintained in one place.

This benchmark file defines a local Seconds() in its anonymous namespace. It caches the QueryPerformanceFrequency result in a static, reads the counter, and returns the count divided by the frequency. Measure calls it before and after body() and prints nanoseconds per operation. At least three other benchmark programs define the same function word for word. One more uses a variant: Seconds(from, to) takes two LARGE_INTEGERs and queries the frequency on every call. The duplication is the whole problem.

I'll move one helper, BenchSeconds(), into a shared header under tools/programs and include it everywhere. Each Seconds() call becomes BenchSeconds(), and the call sites stay the same. For the two-argument variant, the start/end LARGE_INTEGER pair turns into a subtraction of two doubles, which keeps the meaning of the result. The header still needs to get Windows declarations, probably through its own include, so that QueryPerformanceCounter resolves. This file probably reaches them through AfxCore.h. Nothing about the output should change, so a check is that each benchmark still builds and prints plausible times.